In the header, the declaration of sys_obj_prefetch sits between the slot text struct and the walk typedef, and its comment is hard to follow. It should sit after the walk and each helpers, with a comment that says plainly who it is for.

Right now the prefetch declaration comes before sys_obj_slot_visit and sys_obj_slot_walk. Its comment talks about "a walk" before any walk has been declared, and the parenthetical "(one that follows another's)" is muddled. A reader meets the hint before the thing it speeds up. The call only pays off for code that walks one object after another: it asks for the slots' memory ahead of time, because a walk otherwise follows its chains one line at a time.

I'm moving the declaration below the sys_obj_slot_each templates, just before the count and slotname accessors, and rewording the comment to name that caller directly. The signature stays exactly the same, so callers and the definition don't change. It's still a plain declaration, so nothing depends on where it sits in the header. There's no behaviour to test; a build is enough to confirm the header is still valid.